A picture whose orientation tag calls for a quarter turn loses its colour space when the reader turns it upright. An Adobe RGB photo then comes back with no colour space and is probably saved without its profile, so its colours shift. Turned or not, the read picture should keep the colour space of its pixels.

In LmPictureReader::turned, the image is first mirrored or flipped as needed. When the orientation includes TransformationRotate90, it is then run through transformed with a 90-degree QTransform. That rotation builds a new QImage that does not carry over the source's colour space. Orientations with no quarter turn only go through mirrored, and that path is not the problem. Any picture turned on its side therefore comes out with a null colour space, and the export writes it without an ICC profile.

The fix is to set image.colorSpace() back on the result right after the rotation. Doing it inside that branch keeps the other paths as they are. It also adds no cost for pictures that need no turn. A null colour space simply copies across as null. The orientation test should encode the plain JPEG in Adobe RGB, read it back through readPicture, and check that the colour space is still AdobeRgb for every orientation, the rotated ones included.